The printed word list shows apostrophes as straight typewriter quotes, so a word like "l'école" looks crude next to the rest of the sheet. It should read "l’école", with a typographic apostrophe, in both lowercase and uppercase lists. Sheets whose lower half carries another version of the puzzle also need the list, the list font and the fill-in check to follow the version being drawn, not always the main document's words and settings.

Today `BuildDisplayList` reads `data_.settings`, `data_.puzzle` and `data_.words` directly, and its `cased` lambda only applies `UpperCase1252` when `st.uppercase` is set. The words go into `layout_.DisplayList` exactly as stored, straight apostrophes included. `SetListFont` and `DrawFlow` also read `data_` directly. That breaks once a lower half can hold another version: the renderer has to draw the list from whichever data is current. So these reads go through the current-data accessor `D()`, which `Prepare` now points at `data_` by default. I swap it in mechanically wherever `data_` appears in this file.

For the apostrophes, I extend `cased` to replace every `'` with U+2019 after casing, so uppercasing never sees the curly form. Only the list's display text changes. The grid letters go through their own path, and the stored words stay as they are. U+2019 is probably in Windows-1252, so list fonts limited to that range should still render it; this needs a check. `DrawUpperList` also sets `layout_.LowerHalfAvailable` from `ListBeside(layout_.GridExtent)`. The page fitting already decides where the list goes, so I drop that write. I still need to confirm that the fitting sets `LowerHalfAvailable` itself before anything reads it. A test should pin down that "l'école" shows as "l’école", and in uppercase as "L’ÉCOLE", that a word without an apostrophe is unchanged, and that a lower half of another version lists its own words.